Sending a price-alert request by e-mail ties up the "Оповещения" command. It stays greyed out while the post runs, with nothing to say that a request is on its way. The wait happens inside the command handler, outside the program's shared network handling. Closing the program in the middle leaves the outcome unclear.

The post should run like the program's other transfers. While it runs, the command should say a request is being sent and should not be offered again. The server's answer or error should appear when it arrives. If the program closes first, the user should be told the request was not sent.

Today `storeOrSend` either stores the request locally and runs `ZayExec`, or builds a `NotifyForm` and sends it. To send it, it disables `ctx.aNotify`, calls `PostNotifyForm` and waits for a `PostOutcome` inside the handler. A scope guard re-enables the action. On failure it throws `PultaroError`; on success it shows `NotifyAccepted`. The comment says the windows stay responsive while the command waits, so the wait probably spins an event loop or an off-thread helper. The main form is also dropping `util/offthread.h` and its `CancelDownload` flag.

That means the post is a blocking call hidden inside a handler that `RunHandler` wraps. Nothing else can see it or cancel it. The main form now owns a `NetworkService` that the rates reload and the banner already go through. The send should be a job on that service, not a private wait. Only the scope guard's lifetime marks the disabled state, and the label never changes, so the user gets no sign that anything is happening.

So the e-mail branch should only build the form and start a form-post request through the `network` pointer I am putting in `AlertContext`. It hands back the `NetJob`, and `NotifyExecute` returns it through `RunHandler`. The validation error and the local-store path return null, which tells the caller that nothing is in flight. The acceptance check moves into a separate end-of-post function that turns the `NetResult` into a `PostOutcome`. It throws `PultaroError` on rejection and shows `NotifyAccepted` otherwise. A second small function sets the action's enabled state and its text, "Оповещения" or the "отправляется..." variant, so the main form can call it on start and on finish.

I choose this over keeping the action guard and only threading the wait differently. A handle lets the main form cancel the post in `FormClose`, as it already stops the rates service and abandons the banner. On close it disconnects from the job, cancels it and shows `MsgNotifyNotSent`, so a late answer never reaches a half-torn-down window. The end-of-post function throws, so the main form should call it inside its `Guarded`/`RunHandler` wrapping; that needs a look where the job's finished signal is connected. The caller must also set the sending state only when the returned job is non-null.

Tests should drive a real post through a `NetworkService` against the sample server and check that acceptance still comes through. They should also use a local server that sends a fixed head and then no body, a slow trickle, an endless chunked stream or a flood. In each case the post must end with a clear outcome rather than hang or buffer without limit. The trickle case should show that a slow but live answer is not cut off as silence. A check that cancelling a running job reports the not-sent message would also help, if the main form's close path can be driven from a test.